The fuzzing helper header does not match the project's formatting style. A function signature is wrapped even though it fits on one line, and a long condition breaks in awkward places. I want it reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

`FitsFuzzerMemory` has its signature split over two lines, with the `maxPixels` default on the second, although the whole declaration fits within the width the formatter allows. In `CheckPicture`, the sanity condition breaks before the RGB size check and again before the `Indices` check. That leaves a short line and a dangling clause, not the greedy fill the formatter produces. Neither problem is a bug, only drift from what the formatter would emit. The rest of the fuzz and test code is probably being tightened at the same time.

I only rejoin lines. The clauses keep their order: the negative-size and `MaxPictureSide` checks, then the RGB size against `pixels * 3`, the optional `Indices` length, and the 256-entry colour-table limit. Short-circuit evaluation and the `Fail` message stay exactly as they are. The default argument is untouched. Nothing needs a new test. The fuzz targets should build and run as before, and running the formatter over the file should leave it unchanged.